Two problems in the recording repair tool. First, with a camera whose video uses B-frames, the rebuilt file plays pictures out of order: the repair keeps only when each picture is decoded, not when it is shown. Second, a recording cut before its index was written is repaired with a reference of another picture size without any complaint, because that decodes without an error, and the result is wrong. Repaired files must show every picture when the camera's own file did, wherever the cut falls. A reference of the wrong size must be refused, whether given on the command line or found beside the recording, with a message that names both sizes.

Today the scan keeps, for each video sample, its offset, size and whether it is a key picture. The writer builds mvhd and, per track, stts, stss, stsc, stsz and co64, with a single sample delta. For a stream without reordering that is enough. With B-frames, though, the pictures lie in decode order, and without composition offsets a player shows them in that order. Every few frames, neighbouring pictures swap.

The order to show them in is in the slice headers: the picture order count's low bits, for poc type 0, which needs the SPS and PPS to read. I will move the Exp-Golomb reading out into shared helpers so the scan can parse the SPS and record each picture's order count within its IDR period. The writer then ranks pictures by that count inside each period, from one sync sample to the next. It writes the rank less the decode position, plus a delay that keeps every offset non-negative, as ctts. It adds an edit list that starts at that delay, so the first picture shown is at time zero, as in the camera's file. I use ranks rather than raw counts times a step. A cut can remove pictures around the last ones, and raw counts would then leave holes or collisions, while ranks keep one slot per frame. Where nothing is reordered, no ctts or edit list is written.

The cut itself is the awkward edge. It can fall after a P-picture has been decoded but before the B-frames shown ahead of it. Keeping that picture would show it early or after a gap. So the kept count is trimmed back to the longest prefix whose pictures are exactly the first ones shown. I trim at most one reordering window, and I leave the count alone when the order counts follow no single step, so odd streams are not cut short.

For a file cut before its index, the size lives only in the parameter sets among the pictures. I need to find the first length-prefixed SPS followed by a PPS in the data without a reference, read its size, and compare it with the reference's. That check applies both to a reference given with --reference and to candidates found beside the recording. There the newest one of the same camera is normally chosen, but one of another size must be passed over for an older one that fits. If none fits, the tool fails and says why. The wording becomes one form for both paths: "the reference recording is WxH, this recording is WxH". The existing test for an indexed recording has to expect that text instead of the old "its picture is … avc1" text.

In the tests I want a helper that reads stts, ctts and the edit list of the video track and maps each picture's bytes to its presentation time. Files holding the same pictures can then be compared picture by picture. For a B-frame clip cut at three fifths, every recovered picture must appear in the original at the same time to within a microsecond, and none may be early. The recovered video length must match what was recorded before the cut. The file's duration must be the longer of the video and the audio, since the sound is written ahead of the delayed pictures.

The test also cuts at a dozen more positions, offset a little so some land between a picture and its B-frames. Each must keep only correctly timed pictures, and a longer cut must never keep fewer. Finally, I decode frames at mid-frame times: the first, one within the first second, and six consecutive ones from the middle. Each must match the original. I also check that neighbouring originals really differ, so a one-slot shift cannot pass.